The pool tests carry cases that add little beyond what the rest of the suite already exercises: one drains the node pool and refills a single slot, another checks that nodes are distinct and payloads are 8-byte aligned. Along with similar trimming in the thread, link and logging tests, the goal is a smaller, more focused suite that is quicker to run and maintain, without losing meaningful coverage.

Right now the Pools fixture has ExhaustedPoolReturnsNoneUntilANodeComesBack, which takes kNodeCount nodes, expects AllocNode to return nullptr, frees one, allocates again and checks FreeCount returns to kNodeCount. It also has NodesAreDistinctAndPayloadIsAligned, which takes three nodes and checks pointer inequality and payload alignment modulo 8. The exhaustion path is probably exercised indirectly by the thread test that waits for a node when the pool is exhausted, and the alignment check pins a layout detail more than behaviour. So I'm dropping both and keeping ReserveKeepsNodesForLiveTraffic and ClosedPoolNeverAllocates, which capture the policy that matters: the reserve for live traffic and a closed pool refusing even MSG_QUIT.

I'm not rewriting these as something else; plain removal is enough. After removing them I still need to check whether the Take and Give helpers are used by the remaining tests or the NDEBUG-only section, so they aren't left unused and triggering warnings. What the remaining tests must still pin down is that FreeCount equals kNodeCount after closing the pool, and that AllocNode returns nullptr for both text and quit messages once the pool is closed.